There is no way to cut a piece out of the recordings today. A user who wants to keep one incident has to take the whole files. Users should be able to mark a clip's start and end while playing, with the range shown on the position slider. They should be able to export it with a choice of picture layout, optionally with the date, speed, position, heading and G-force burned in, and see progress and a clear result. The window menu and the keyboard panel should offer the feature with its keys, and every text should be translatable.

The string table is a numbered enum inside the StringId namespace, and each id maps to a translatable text. The latest block ends with KeysSeekStart at 286, followed by the group-route pair at 320 and 321. The clip export needs a fair number of strings. The window menu needs the two mark actions and the export entry. The dialog needs its From/To fields, the length read-out, the three picture layouts, the overlay option, the file and Browse controls, the two notes on cutting versus encoding, and the Export button. Progress and outcomes need their own texts: done, failed with the writer's reason, cancelled, an empty range, the record that failed to write, and a target that would overwrite a source. The keyboard panel needs one line for I / O.

That makes twenty-four ids. Starting at 300 they run to 323, which collides with GroupRoute and KeysGroupRoute. I could put the clip block after them, but I would rather keep the feature blocks ordered as they are and move the group-route pair to 330 and 331. That also leaves room to grow. Moving ids is only safe if the language resources key those texts by number. Any language files or tables that hold 320 and 321 for the group route probably have to be renumbered in the same step, and I still need to check where they live. Otherwise the route strings would show the clip texts.

Other pieces go with this: the window menu entries for I, O and E, enabled only when recordings are loaded; the shortcut lines; and the slider's blue brackets and band. The slider test should pin down brackets inside the recording, a band running to the edge when a mark lies in another recording, and nothing drawn when no marks are set.